Tests can only build their startup environment inside a fresh temporary folder that the test fixture owns. A test that starts the program in a second process needs the same folder layout, catalogue and local-only hosts in a folder that already exists. Any deployment file already there must be kept, not overwritten.

Today the TemporaryStartup constructor builds everything in place. It takes m_dir.path(), creates the program, profile, config and tmp folders, fills the environment member, and always writes deployment.ini with every host pointed at a closed local port. None of this can be reused for a root the fixture does not own. I'll move the work into a static environmentAt(root) that returns a StartupEnvironment. The constructor then initialises environment from environmentAt(m_dir.path()). Because members initialise in declaration order, m_dir has to move above environment, ahead of the public section. I'll leave a comment there so nobody reorders them.

Inside the static function, writeProgramFile is not usable because it is a member that relies on m_dir. So I write the file directly, and only when it does not already exist. That way a test's own deployment file in a shared folder survives. A test should check two things: calling environmentAt twice on one root yields the same paths, and a pre-written deployment.ini is left unchanged.